When a second launch of the game passes a URL of the game's own scheme, the running game has no way to notice it. The host loop only services input events, signals and display links. It has nothing that lets something like a socket watcher be checked regularly from the main loop without blocking. This is needed so handed-over URLs reach the game on its main thread.

Right now HostLoop::runOnce handles signals, waits for events up to the next link deadline, handles signals again, then updates the tick and fires the links from a copy of links_. The only ways to hook in are the input handlers and display links, and a link is the wrong tool for a socket check that has nothing to do with frames. I'm adding a small list of non-blocking poll callbacks. They are keyed by an increasing id so their owner can remove them. They run once per pass, after events and signals and before the links, and stop if stopping_ is set. The listener that accepts URLs on a Unix socket will register one of these.

Callbacks may remove themselves or others while polling. For that I keep each function in a shared_ptr, walk a copy of sources_, and skip any entry whose id has since left the live list. That way a removed poll doesn't run, and a running poll isn't destroyed under itself. reset() must clear sources_ too. A test should show that a persistent source runs exactly three times over three fixed-step passes, and that one removing itself runs once.